The date box's popup calendar follows the system locale, so month and weekday names are not in Chinese and the week may not start on Sunday. The box can also be too narrow to show a long date like "2009年10月15日" next to its drop-down button. The calendar should always be Chinese with Sunday first, and the box should never truncate a date.

Right now DateBox builds its popup QCalendarWidget with only the popup flag, an object name and the grid turned on. The calendar therefore picks up whatever locale the process has, and its headers and first weekday change from machine to machine. The fix I want is to give the calendar a Chinese/China QLocale and set Sunday as the first day explicitly. Setting only the locale might leave the first day depending on that locale's own rule, and I want Sunday fixed regardless. The QDateEdit path in createInput needs the same Chinese locale so both kinds of date input look the same.

For width, the line edit has no lower bound, so a narrow layout clips the text. I'll set a minimum width from fontMetrics().horizontalAdvance of the widest sample date. "2009年10月15日" has two-digit month and day, so it's the longest shape. I'll add about 36 pixels for the trailing action icon, which is an estimate and not a measured value. Because this uses the widget's font when it is constructed, a font changed later won't update the width. A test should check that the calendar's locale is Chinese, its firstDayOfWeek is Sunday, and that minimumWidth covers that sample string.